Notes appended to the output document ledger in the settings folder go wrong in two cases. If the ledger's last line has no line end, left by an interrupted write or by an editor, the next note is glued onto that line and both lines are spoiled. If something other than a plain file sits under the ledger's name, such as a symbolic link or a named pipe, a note can land in whatever file the link points to, or hang the run while the pipe waits for a reader. Each note should be a line of its own. Nothing under the ledger's name other than a plain file should ever be written or waited on. The end-of-run report should say that the ledger could not be written and name its path.

The ledger is a text file in the preset folder: a header line, then one tab-separated line per note ("D" for a document, "T" for a run trail). Each new note is added at the end. The append probably assumes the file already ends with a newline, so a last line such as a cut-off "T" record gets the new "D" record joined to it. The parser would then discard or misread both. The open probably goes through the path as given, which follows a symbolic link. Opening a FIFO for writing blocks until some reader appears, which in practice means never.

I want the append to behave the way the host appends to its own logs. It should look at the file's last byte and write a line end first if one is missing, so an unterminated line is finished, not dropped. It should refuse anything that is not a plain file, a link included, by checking the entry itself. StampOf already moves from is_regular_file on the path to is_regular_file on symlink_status, on the grounds that the ledger and output documents are names this system makes and never reaches through a link. The writing side should follow the same rule. Checking and then opening by name leaves a gap, and a plain open of a FIFO can still block. So the open itself probably needs flags that refuse to follow a link and refuse to block, with the type checked again on the open descriptor, rather than relying on a separate stat beforehand. I still need to look at how the write path opens the file today.

A refusal must not be silent. The run report should get a line naming the ledger path and saying that what sits under that name is a link or not a plain file: "（出力ドキュメントの記録「…」に書き込めませんでした（その名前にあるのはリンクか、通常のファイルではないものです）". Both NoteLedgerDocument and NoteDocumentRunTrail write to the ledger, so both must go through the same guarded append. Whether two refused notes in one run should give one report line or two still needs a look. The test only checks that the line appears.

The test has two parts. First, a ledger holding the header and a "T" line cut off without its line end. After one document note, the file must read exactly as the header, the cut line, a newline, and then the full "D" line ending in a newline. That shows the cut line is kept and ended, not overwritten. Second, for two rows, a link to a user's notes file and a FIFO made with mkfifo, I point presetFolder at a fresh folder and plant the entry under kOutputLedgerFileName. Then I start the report and write one document note and one trail note. The user's file must still read "the user's notes\n", and the report must contain the message with that ledger's path.

A blocked FIFO would hang the test, so the calls run under alarm(20), which kills the test binary instead of letting it wait for ever, and alarm(0) cancels it afterwards. The test needs sys/stat.h for mkfifo, functional for the per-row planting lambdas, and run_report.h for StartRunReport and RunReportLines.